PLC and controller names from a project are pasted straight into file paths and names. A name holding "/", "..", a blank or a NUL therefore produces a path outside the intended folder, or a broken one. Such names should be refused with a clear error before any path is built.

Right now ControllerFilePath hands the PLC name to ControllerFileHostName and HostPath without checking it. DeclarationsFileName and CodeFileName join kControllerFolder, a backslash and the raw controller name, then add "_def.ST", "_def.orv" or ".orv". Whatever is stored in the project or typed on the command line goes into the path unchanged. I want the check at the point where names turn into paths, so every caller is covered, and not only the command handlers. Each of these three functions will call RequireLegalName first, naming "PLC" or "controller", and it throws std::invalid_argument when the name is not legal. IsLegalName rejects an empty name as well as anything LegalControllerName would change.

Throwing means callers have to cope. The compile and online commands and the CLI file reader check IsLegalName first and print the name through PrintableName, so that a NUL or an escape sequence does not act in the output. The generator has to report an illegal name in its error field and not let the exception escape. The header comment needs to mention the throw. Tests should pin down that "..", "a/b", an empty name and a name with an embedded NUL all throw from each function, and that an ordinary name still gives the same path as before.